The report tests have grown long and loose. The area and weight stock-summary checks hunt for single lines with substring searches, so a wrong rule line, a reordered row or a stray extra line between the heading and the total would still pass. Layout numbering and long-field wrapping each have their own test, and the suite is spread thin in other places too. I want the stock summary checked exactly, from its heading through the total, for both the area and the weight measure, with fewer and tighter tests. A real layout regression should fail loudly, and the suite should be easier to read.

Today the area test and the weight test each build a model, render the report with ReportText, and run several `text.find(...) != npos` checks: one for the heading, one per stock row, and one for the `T O T A L` line. Each check confirms that a line exists somewhere. None confirms the order of the lines, the separators between them, or that nothing else sits inside the block. The two tests also repeat the same setup: write misc.set, build a ResultsModel with ModelOf, render it, search it.

I want one comparison over the whole block. A small helper, StockSummary, can find the heading "Length   Width    QtyUsed" and cut the text from there to the first blank line (`"\r\n\r\n"`) after it. It should keep the trailing CRLF of the total line so the slice ends cleanly. The test then compares that slice with EXPECT_EQ against an expected block built with Lines from the heading, a kRule56 rule, the rows, another rule and the total. This pins column placement, the rules and the row order together. A mismatch also prints both blocks, which is more useful than the `<< text` dumps I use now. One edge: if the heading ever goes missing, `find` returns npos and `substr` throws. The test then fails with an exception instead of a tidy message. I can accept that, because a missing heading is a failure either way.

Area and weight differ only in misc.set, density.dat and the model, so I merge them into one test, MeasuresKeepAllIntegerDigitsAndAreTotalled. It writes "Area" first and checks that block. Then it rewrites misc.set to "Weight", adds the MS density of 7.85, rebuilds the model and checks the second block. The values stay exactly as they are now: 5000000.00 and 1250000.00 totalling 6250000.00, and 7850000.00 and 235500.00 totalling 8085500.00. I keep the comment on the row with an empty location. That row has no location text, and its measure still starts at column 42. The exact block comparison now enforces that padding directly, where the old check built it by hand from `std::string(22, ' ')`.

I also drop LayoutNumbersCountUpToN and LongFieldsPushTheRestOfTheRowToItsColumnsOnANewLine from this file. Those tests check the "Total Layouts=" header, that "Layout No. 3/7" appears where sectionPosition says, and that a long description pushes the maker and location onto a continuation line with no trailing spaces. Before I delete them, I need to confirm that the remaining report tests cover the same ground, probably the table and section test just above. If they don't, I fold the assertions in instead of losing them.

The same tidy-up is going on in the sibling test files. There, small helpers such as ScalesOf give way to direct `CallsOf(Kind::kScale)` use. Related tests are merged, like the scroll-bar threshold into the screen-setup test and the two roll-length randomisation cases into one. The start-check cases become a single brace-initialised loop that also covers the too-many-sheets message. I keep this file in that style: one helper that earns its place, and otherwise straight assertions.

After this, the test should pin the complete stock summary for both measures, from heading to total, including both rules and the exact spacing. The weight half also confirms that density.dat is read for the material. I should run it against the current output to make sure the expected blocks match exactly, the Lines line endings included.